The word index reader trusts too much of what it finds on disk. A dictionary can claim far more words than its postings file could ever hold. Near 2^31 records, that count also pushes record numbers toward the limits of a 4-byte integer. A record can point into the middle of a 4-byte paragraph number and still be read. There is also no way to confirm that a dictionary and its postings file form a sound index as a whole.

I want damaged indexes refused with a message that names the file and the first bad record. Today, a damaged index silently gives wrong paragraphs.

Today `IndicePalabras::Abrir` checks three things: both paths open, both are regular files, and the dictionary is a whole number of records. Its only limit on size is that the record count stays at or below 0x7FFFFFFF. `Parrafos` refuses a record only in three cases: a negative `Contador`, a negative `Puntero`, or a block running past the end of the postings file. Its message names neither file. Nothing looks at the index as a whole, so the following damage goes unnoticed until a lookup goes wrong:
- records out of order or repeated
- a word that appears in no paragraph
- a blank word
- blocks that leave gaps or spill over

The size limit is the wrong bound. Every word owns at least one paragraph number, which is 4 bytes of the postings file, and offsets are 4-byte signed. So the real ceiling on words is the smaller of the postings length and INT32_MAX, divided by 4. Tying the count to that ceiling catches an inflated dictionary at once. It also keeps record numbers, and the lookup's arithmetic on them, well away from overflow. For example, 3 words against an 8-byte postings file must fail with "tiene 3 palabras" and "sólo da para 2". I want a sparse dictionary of 2^31 − 1 records as a test as well. It costs nothing on disk, nothing of it is read, and it must be refused with its true count in the message.

Misalignment belongs in `Parrafos`. A `Puntero` that is not a multiple of 4 can sit inside the file and still read two halves of neighbouring numbers. The test case is `Puntero` 2 and `Contador` 1 over an 8-byte file. That block is in range but misaligned, and it must now yield false with an empty result. To make the message useful, `Abrir` should keep both paths it opened, so messages can name the dictionary and the postings file.

The whole-index check goes in a separate method rather than in `Abrir`. It has to read every record, and `Abrir` probably ought to stay cheap for the viewer. This method checks the index as the indexer writes it:
- strict order, which also rules out repeats
- no blank word
- every `Contador` at least 1
- blocks back to back from offset 0, each starting where the last ended
- the postings file filled exactly

It stops at the first fault and names the file and the word. I make "not in order" cover both a swap and a repeat, since strictness catches both. A zero or negative counter gets its own "no está en ningún párrafo" text. A pointer that is not where the previous block ended reads "no apunta a su sitio". Leftover bytes in the postings file are reported with the expected and actual length, for example "debería tener 4 bytes y tiene 8".

While I am in `Abrir`, I will also open both files with `O_NONBLOCK` and `O_NOCTTY`. A FIFO in a file's place then gets refused by the regular-file check instead of hanging the open. I will reword that message to say "no es un archivo normal". The header comments need to describe the new bound, the alignment rule and the new check.

The tests should cover one sound index and then each kind of damage, with two cases for the order and two for the counter. Every case should open cleanly and then fail the check. Each message should contain both the expected fragment and the base path, so the file is really named. The sound case should be irregular enough to prove the back-to-back rule: counts of 2, 1 and 4 at offsets 0, 8 and 12 over 28 bytes.